When the axis entered for the keratometry or for the incision falls outside its circle, the computation still feeds that axis to the engine. The results then show values for a meridian that is not on screen. An out-of-circle axis should be left out of the calculation.

Right now the block that fills `m` before `calcul_tout()` copies `s.axe_k2` into `m.K2axe` and derives `m.K1axe` from it through `axe_K1`. It also copies `s.axe_inc` into `m.incaxe`. Both happen with no check. So when the user has placed an axis beyond its circle, which the UI already treats as refused (`axe_refuse`, `incision_refusee`), the engine still computes with it. The output then describes a meridian the user cannot see.

I'll guard each axis with its own refusal flag. When the flag is set, the `m` fields keep whatever they had before. That is probably the engine's defaults, though I still need to check how `m` is built and what those defaults mean to `calcul_tout`. `m.incD` comes from `s.inc` and stays unconditional. Only the axis is rejected, not the incision's power. A test should use an out-of-circle K2 axis and an out-of-circle incision axis, and confirm that neither reaches the engine while valid axes still do.